The quick writer for numeric date formats decodes the value into year, month and day before it reads any of the format. Formats it gives up on, such as time formats like "hh:nn", pay for that decoding and then get none of its benefit. Skip that wasted work without changing any output.

Today TryFormatNumericDate calls DateTimeToTimeStamp and, when stamp.Date is nonzero, DayNumberToDate before the loop over the format begins. For a format whose first token it cannot handle, such as a time format, it bails out at that first letter. The decoded date is then thrown away, and the caller probably sends the format through the general reading anyway. I want to decode lazily instead. A flag, decoded, starts false, and the decoding runs only when a run of a repeated letter is first reached. I do it there, after the count of the run is taken and before any Y, M or D is written.

Literal-only formats, such as a run of dashes, then never decode. That is harmless, because the year, month and day values are never read. The existing stamp.Date != 0 guard keeps zero values at zero, as before. The test should pin down several cases against the oracle: formats that are given up on at once ("hh:nn"), and formats given up on after numbers were already written ("yyyy-mm-dd hh:nn", "dd/mmm/yyyy", "d/m/yyyy 'at sea'"). All of them should still give exactly the text of the letter-by-letter reading.